Each conversion test table declares its own row struct (RecodeRow, MuxRow) and its own way of checking. They check different things: one compares commands and the muxer's job file, the other boxes and a single Film.mp4. I want every table to check the same complete result through one shared path, so that what a run leaves behind is always covered.

Today each table has its own row shape. RecodeRow carries a road and an audio type and checks the command lines and the transport-stream muxer's job file. MuxRow checks the boxes, a single result string for Film.mp4, and sometimes the commands. Neither checks the whole output folder or the progress text, so leftover intermediate files like movie.264 or movie.aac go unnoticed. I'll define one row type in the scaffold header, with a name, setup, commands, boxes, left and meta. ConvertScaffold will get a Check that runs the setup, presses Convert, and compares everything. Road and audio move into each setup lambda, which is why Ready now defaults to AC3.

Some edge cases need care. Empty commands or meta means "not compared". A single kNoTool line means no tool runs, which I check as an empty Argv. An empty boxes list means the run is done, so the progress text must start with "Conversion done" and conversionsSucceeded must equal conversionsStarted. Otherwise it must be zero. Each left entry is either "NAME", meaning the file exists and does not read "earlier", or "NAME:CONTENT", which is matched after X expansion. OutputNames() must equal exactly the listed names, in the order given, so tables must list them in that order. The "[earlier]" marker becomes plain "earlier" to fit this convention.